The command-line tool can write the calculation results as text, as a results PDF, or as Windows metafile figures. It cannot produce the printed report, meaning the pages the GUI prints through 計算書印刷, as a PDF suitable for electronic delivery. Users who batch-process retaining-wall designs therefore have to open the GUI to get a deliverable report. The CLI should be able to write that report PDF for a single design case and for `--case both`, with an optional path. The default file name should be the one used for delivery (擁壁計算書.pdf).

Today `main` parses `--txt`-style outputs, `--pdf` and `--wmf`, and combines them into `writeDocuments`. For a single case, it writes `WritePdfExport` from the results store and the conditions' controls. For `--case both`, `RunPairInput` receives a `DocumentTargets` with `Text` and `Pdf` paths. When either path is set, it fills an ordinary and a seismic `ResultsStore` and writes `PairPdfExportBytes`. Otherwise it just calls `RunPair`. None of these outputs is the printed calculation report. That report is a different document, whose pages are chosen by the print-all selection. The delivery PDF machinery in `delivery/delivery_pdf.h` probably already renders it for the GUI, so the CLI only has to reach it.

I'll add a `--report-pdf` option that accepts zero or one value, the same way `--pdf` does. If the flag is given with no value, the path defaults to `kDeliveryPdfFileName`. That keeps the default name in one place, shared with the GUI, rather than repeating the literal 擁壁計算書.pdf. The flag also has to count toward `writeDocuments`, so that the stores get built and the document path runs. Otherwise `--report-pdf` on its own would silently write nothing.

For the single case, I'll follow the existing PDF branch. I get the page set with `PrintAllSelectionOf(conditions.Controls())`, create the parent folder with `MakeFolder`, and write `SingleDeliveryDocument(store, pages.Pages, pages.Slabs, title)` through `WriteDeliveryPdf`. Using the print-all selection instead of some fixed page list keeps the CLI output matching what pressing print-all in the GUI would give for the same conditions.

The pair case needs more care. `DocumentTargets` gets a third field, `ReportPdf`, and the condition that decides whether to build the stores has to include it. Otherwise, with only `--report-pdf`, control would fall to the plain `RunPair`. The pair document takes a `PairDocuments` built from the inputs, both stores and `outcome.Summary`. I'll move the stores into it, because this is their last use, after the text and PDF writes. That ordering matters: the report block has to come after the `Pdf` block, which still reads `ordinary` and `seismic`. For the page selection I use `inputs.Seismic.Conditions.Controls()`, because 計算書印刷 prints the pair from the seismic side. Choosing the ordinary side's controls instead could give a different page set. The call site in `main` has to pass the third field in the brace initialiser, as an empty string when the flag is absent.

Edge cases: a path whose parent is empty should still work, assuming `MakeFolder` copes with an empty path, as the existing PDF branch already relies on. Whether the selection can come back empty, and what the delivery writer does with no pages, still needs a look. `--wmf` and the report should both be written when both are requested, and they are independent branches.

A test should run the CLI with a bare `--report-pdf` and check that 擁壁計算書.pdf appears. It should run again with an explicit path in a nonexistent subfolder and check that the file lands there. It should also run `--case both --report-pdf` with no other outputs, to confirm the pair path actually writes the file. Ideally it would compare the page count against the print-all selection for the same conditions.